The CLI's `catalogue` and `size` commands show more than an ordinary user of the catalogue is offered. `catalogue` lists every product, including withdrawn ranges ("_Old") and ranges still in test ("_New"). `size` accepts any product id, and it ranks candidates across the whole range, in-test sizes included.

By default both commands should show what an ordinary user sees. An explicit `--all` option should bring back the withdrawn and in-test products, each with its state. `size` should refuse a product that is not offered unless `--all` is given. The reason is that scripted output should match what customers can actually buy.

Today `ListCatalogue` walks `TVentoramaDB::GetAllProducts()` and appends every product to the JSON unconditionally. Withdrawn ranges and ranges in test therefore show up next to the ones on sale. `SizeProduct` resolves any product id it finds, with no check on whether that product is on offer. Its `RangeCandidates` then calls `SetupUserProducts(2)`, deliberately a user type other than 1, so that products in test are part of the range. The effect is that the default view is a privileged one, which is the wrong default for a tool whose output people treat as "the catalogue".

For the filter I want a per-product question, "is this product offered to user type N", rather than switching the user type globally and re-querying. `TVentoramaDB::IsOfferedTo(product, userType)` answers exactly that. The catalogue query tests exercise it by user type:
- a product on sale is offered to types 1 and 2;
- a product in test is offered only to type 2;
- a withdrawn product, or one without technical data, is offered to neither.

The listing already iterates `GetAllProducts`, so a per-product test keeps that loop intact. I'll name the user type `OrdinaryUser = 1` rather than scatter a bare 1 around.

`--all` on the listing cannot simply mean "use type 2". Type 2 still excludes withdrawn products, and the point of `--all` is to show those too, with their "abolished" state. So with `--all` the listing skips the filter entirely. In `RangeCandidates` the existing mechanism is the user-type setup before `GetProducts`, so there I pass the flag down and choose `All ? 2 : OrdinaryUser`. The product asked for is still appended if the range query leaves it out, so an explicitly requested product sized with `--all` is never dropped from its own candidate list.

`SizeProduct` needs a guard right after the product is found and before the check for missing effective-area data. Without `--all`, a product not offered to ordinary users should fail with a clear message naming its id and range and pointing at `--all`. That is more honest than quietly sizing a withdrawn or coming product. Flag parsing also needs care. The flag is removed from the argument list before `NoMoreArguments` in `catalogue`, and before the one-positional-argument check in `size`. Otherwise it would be rejected as stray input or taken for the product id. Removing every occurrence makes a repeated `--all` harmless.

The usage string and help texts of both commands must mention `--all` and explain that the default is what an ordinary user is offered. Existing tests that rely on hidden products have to adapt. One test reads product 2's "abolished" state from the plain listing, and that now needs `--all`. The language test looks up product 1, which is on sale, but it probably does no harm to list everything there. Any size expectations that depended on in-test sizes being among the candidates need a second look.

The tests should pin down several things:
- The default catalogue contains only "active" products.
- `--all` adds exactly the hidden ones: ids 2, 30, 10 and 53, with ranges ending in "_Old" or "_New" and states "abolished" or "inTest" accordingly.
- A product on sale stays "active" under `--all`.
- `size` on a hidden product without `--all` fails with the new error.
- `size` with `--all` succeeds.
- `IsOfferedTo` gives the expected answer for each kind of product under both user types.